When there are no training points, a degree sweep still runs every degree in the range. With no degree limit bounding that range (the test sweeps 1 to INT_MAX), this can go on for a very long time, and every fit fails the same way. The sweep should fail at once and show the same error message box a compute shows. It should keep no sweep.

Today ApplyDegreeSweep builds a SweepJob from the dialog and runs RunDegreeSweep over low..high. When m_trainX is empty, every degree's fit fails for the same reason. In that case the degree limit does not bound the range, so the high end can be huge. The test uses INT_MAX. The sweep then grinds through every degree, only to report that all of them failed. The loop's int counter is also a problem, since `degree <= high` can never end at INT_MAX. That is being fixed separately with a 64-bit counter.

Before filling in job->low and job->high, I check whether m_trainX.Size() is 0. If it is, I run a single RunCurveFit of the request in place through RunInPlace, pass its error to ShowError, and return false. The sweep is never stored. I do not validate the range or add a special message here: the first failure is exactly what a compute would show, so the two paths stay consistent. The test should pin down three things: only the start line is written to output, exactly one message box appears (matching Compute's), and doc.Sweep() stays null. The header comment needs to describe this behaviour too.